Setting a socket send or receive time-out to a negative value should always fail and leave the current time-out alone. Today some negative values, such as whole negative seconds like -1000 ms, are accepted and quietly switch the time-out off.

SetTimeOut splits msec into tv_sec = msec / 1000 and tv_usec = (msec % 1000) * 1000. For a negative wait with a sub-second remainder, such as -1 or -2500, tv_usec comes out negative, and the socket layer refuses that. For an exact multiple of a second, such as -1000 or -2000000, the remainder is zero, so only tv_sec is negative. The socket layer takes negative seconds as "no time-out" and reports success. The caller then gets 0 and a disabled time-out instead of an error.

I could reject negatives before calling setsockopt, but this helper returns the setsockopt result, so I'd have to pick an error and set errno myself. Instead, for negative msec I set tv_sec to 0 and put the whole value, times 1000, into tv_usec. That way the socket layer refuses every negative value the same way. I cast to suseconds_t before multiplying so values below -2147483 do not overflow int. The non-negative path stays as it is. The test sets both time-outs to 500 ms, then tries -1, -999, -1000, -2500 and -2000000. It expects -1 from SetSocketRecvTimeOut and SetSocketSendTimeOut, and expects both time-outs to still read back as 500000 µs.